Line splitting and reading a line's value currently live in the config-file module, yet the startup reader, the options form and the fuzz tests all need them. I want this plain line handling available on its own, separate from the file encoding and composing logic, with behaviour unchanged.

Right now ConfigFile holds SplitLines and LineValue next to encoding detection, header composition and the key helpers. SplitLines treats CR LF, LF or a lone CR as a line end and stops at the first Ctrl-Z. A final line without an end still counts. LineValue returns everything after the first "=" or the whole line. TrailingBlanksNote also depends on WithoutTrailingBlanks. These are plain text rules, so they belong in a small common ConfigLines unit. ConfigFile.h includes it, which lets existing includers keep compiling. I leave LineKey and ComposeLine where they are for now, because they sit close to composing.

In TForm3::LoadOptionsFile I call ConfigLines::SplitLines and ConfigLines::LineValue. TKonfiguration::ListAndStore, the fuzz target and the unit tests change the same way. For the tests, a using-directive is enough. The existing SplitLines tests should still pass unchanged: line-end variants, Ctrl-Z cut-off, a trailing newline not adding an empty line. The fuzz check that key plus value rebuilds the line should hold as well.